Today, asking the curve library for its visible curves reads every curve that isn't cached in its current version right there, on the caller's thread. A folder full of new or changed curves therefore makes the caller wait for all those reads. We want a way to get the visible list immediately, with each curve's file and version, and to hand the results back later once they have been read elsewhere. Unreadable curves must still be hidden and remembered, exactly as they are now.

Right now getVisibleCurves walks the visible nodes and checks loadedCache against stampOf for each one. On a miss or a stale stamp it calls DeconvolutionResult::loadFromFile inline. A null result records the stamp in unreadableFiles, clears the node's visible flag and writes the parent's node list. Then it continues, with a changed flag that triggers follow-up work after the loop. The VisibleCurve it returns carries only the name, result and style index, so a caller that wanted to load the file itself would not know which file or which version it belongs to.

I'll add a reading mode that defaults to reading immediately, so existing callers keep their behaviour. The deferred mode lists uncached curves with a null result but with their file and version. To carry that version in VisibleCurve I alias the private FileStamp to a shared FileVersion type instead of defining a second struct. The unreadable handling moves into markUnreadable, so that both the inline path and the new storeReadCurve hide a curve in the same way.

storeReadCurve has to cope with the library changing while the read was in flight. It ignores files that no longer map to a node, and nodes that are folders. A successful result is cached under its listed version unless that version is already cached. A null result only marks the curve unreadable if the file still has that version and the node is still visible. A file rewritten in the meantime will be listed again in its new version. After marking it unreadable, it reassigns style indices and updates the visible signature. The VisibleCurve definition has to gain file and version fields. Tests should check that deferred mode reads nothing, that a stored result is served on the next call, that a null result hides the curve, and that a null result for a file rewritten since it was listed leaves it visible.